The test sources are meant to follow the project's clang-format style, but they do not yet. Running the formatter over the settings-file tests (and the other test files) does two unwelcome things. It reflows the QTest data tables, whose rows are laid out by hand so each case reads as one line. It also leaves a few calls that do not match the style at all. I want these tests to pass through the formatter cleanly: the data tables keep their current layout, everything else matches the style, and no test's meaning or bytes change.

The `_data()` functions in this test file build their rows with long chains of `<<`. Some rows run on one long line. Others break at a point chosen by hand, so the name sits on one line and the input and expectations on the next, or a continuation is lined up under the first `<<`. These include `readSetting_data`, `writeSetting_data`, `readFileLines_data`, `strip_data`, `listDirectory_data`, `isYes_data` and the rest. Left to clang-format, each row would be rebroken wherever the column limit falls. The tables would end up ragged and harder to scan than they are now.

Rewriting every table by hand to whatever clang-format produces would lose that readability. Changing the global style to suit the tables would hurt ordinary code. So the better choice is to fence each table off. I wrap each table in a `// clang-format off` / `// clang-format on` pair and let the formatter handle everything else. The `QTest::addColumn` calls can stay outside the fence, since they already format fine. The fence opens right before the first `newRow`, or before a local that the rows use, like `sample` in `strip_data` and `numbered` in `listDirectory_data`. In `writeSettingRefusesWhatDoesNotFitOneLine_data` the fence opens above the explanatory comment, so the comment stays with the row it explains.

Two tables, `listDirectory_data` and `directoryOf_data`, end in platform-specific rows under `#if`/`#endif`. The closing marker has to come after the `#endif`. That way the rows for every platform are inside the fence, whichever branch a given build compiles. I also keep each pair within its own function so no unformatted region runs into the next function.

Outside the tables, `markedFirstKeySurvivesARewrite` does not match the style. The formatter wants the adjacent string literals on separate lines, aligned after the opening parenthesis. I accept that layout rather than joining the literals. They are split on purpose. If "\xEF\xBB\xBF\xEF\xBB\xBF" were followed directly by "A=1", the hex escape would swallow the A, and the file's bytes would silently change. Keeping two literals, one per line, keeps the escape closed and actually makes the boundary easier to see. The same pattern appears in the text-codec tests' `decodeFile` calls, and I treat those the same way.

This is one sweep across the test sources, not just this file. The app-settings, text-codec and tree-building tests get the same fences around their data tables. Their remaining code gets whatever reflow the formatter asks for. That includes the `for` over the option list in the app-settings test, which the formatter joins onto one line, and the trailing comments on the `addColumn` calls in `findNewestMatchingFile_data`, which get realigned. Any other test file with QTest tables probably needs a look for the same treatment.

No behaviour should change. The bar is that every test builds and passes exactly as before. No row is added, dropped or renamed, and no expected byte string is changed by the line breaks. Beyond that, running clang-format over these files should leave them untouched. That idempotence check is what proves the fences are placed correctly and the remaining code already matches the style.